The benchmark's later switches can finish too early. Before each of the three later switches it edits the page's background in the code view and waits for that colour in the visual view. Today the colour only alternates between two values, so the third switch waits for the same colour the first one showed. The view can still show a picture from two visits back, so that old image can stop the timer before the page is really loaded again. Every later switch should wait for a colour the page has never shown, so each time is honest.

Right now the page starts with a `<style>` holding one disabled rule, `xbody{background:#d4129a !important}`. Before each later switch, `toggleColourInCode` either deletes the "x" at `toggledAt`, which turns the page to `otherPageColour`, or types it back, which returns it to `pageColour`. It uses deletion on even rounds and typing on odd ones. So the three later switches wait for other, then page, then other. The comment at the top of the file says this is meant to avoid a picture of the visit before. That holds for one step back, but not two.

The trouble is that the visual view may show a stale image from two visits back, not only from the last one. With only two colours, switch three waits for the same colour as switch one. A leftover picture from switch one can match at once, and the measured time is then too short. Switch two waits for `pageColour`, which the first switch (`times.shown`) also showed two visits before. The only real fix is a colour that is new at every later switch.

I'll put three disabled rules in the style sheet, one per later switch, each with its own fresh colour. Each rule keeps the same layout with `!important`, and before switch `i` I delete only that rule's "x". Later rules in source order win over earlier ones when their specificity and importance are equal, so each deletion brings in a colour the page has not had. That way the code view only ever deletes, which is simpler than typing. I'd rather do this than pick random colours or clear the view's cache, because the edit stays one keystroke, just like the toggle it replaces. The colours go into an array `laterColours` indexed by the loop counter, so the three entries must match the loop's three rounds.

The cursor offset now depends on how many "x"s are already gone. Each rule before the current one has lost one character, so the position is 7 plus `later` times (rule length minus one). This only works if all three rules have the same length. They do, since each differs only in its six-digit hex colour, so I'll derive the length from one of them, `laterRule`. The offset also assumes the earlier deletions happened. If a step fails, the loop breaks, so no later deletion runs on a wrong count.

`clickAndWaitForCode` waits until the page colour has left the screen. It currently checks two colours, and it now has to check the original plus all three later ones, or it may return while the last visual page is still showing. I'll use `std::any_of` over the array, which needs `<algorithm>`. The call in `runCase` becomes simpler too: it passes `laterColours[i]` and the index, with no more deleteX branching. The header comment should say the colour is one the page never had, and explain the two-visits-back case.

To check the change, I'll confirm that each later switch's wait ends only on the new colour. That means checking that deleting at `laterRuleAt(0..2)` removes exactly the intended "x" each time, and not a character inside a rule. The page should turn to `laterColours[0]`, then `[1]`, then `[2]`, in order. The measured later times should no longer include near-zero outliers on the third switch.